The comment on paintGroupFrame in this header says group boxes are painted "as the windows were designed". The phrase points to a design reference the reader cannot see and adds nothing. The comment should describe only what the function paints, so it stays clear on its own.

The declaration of paintGroupFrame takes a QGroupBox and is meant for paintEvent. Its comment says the box is drawn flat "as the windows were designed". It then describes an etched frame whose top line runs through the middle of the title, and a plain inside so that opaque labels in it do not stand out. That description is useful. The phrase about how the windows were designed is not. It appeals to an outside design that a reader of this header cannot check, and it does not explain anything the rest of the sentence leaves out.

I am only rewording the comment. "Paints a group box flat:" now leads straight into the frame and inside description, and the text is rewrapped to fit. The signature does not change, and no code depends on the wording. Nothing needs a test. The other comments around it, such as those for applyCheckable and applyColors, stay as they are.